Double-clicking a bond in the market window opens its record in the form straight away. If the user has typed changes into the form's current record, those changes are thrown away without a word. Every other way of moving off a record asks first whether to save. A double-click in the market table should ask the same question. Cancel should leave the user on the record they were editing, with their typing intact. No should discard the typing and open the chosen bond. Losing typed work silently is easy to do and hard to notice.

Today `CMainFrame::ShowMarketRecord` goes straight to finding the bond. It takes the one at the stored position if that still matches, otherwise the one the identifier reaches now, and then shows it in the form. It never consults the form about unsaved edits. The form already has `ConfirmLeave`, which other moves away from a record probably go through. That method is what asks "Save the changes to the record ?" and reports whether the move may go on. The market path simply bypasses it, which is why the typing disappears.

The fix is to call `m_pForm->ConfirmLeave()` at the very top of `ShowMarketRecord` and return if it says no. Placing it first matters. If the user answers Yes, the save could probably change `BondList().m_list`, for example its order or contents. So the search by position and identifier should run only after the question has been answered, against the list as it then stands. Asking after the record has been looked up would risk holding a stale reference or position. I could instead add the check in the market window's double-click handler. But `ShowMarketRecord` is the frame's one entry for this jump, so guarding it there covers every caller, and the market window needs no knowledge of the form.

The edge cases follow the answers. Cancel must leave the form exactly as it was: same identifier shown, same typed text, and no record switch. No discards the edits and proceeds to the chosen bond. Yes presumably saves and proceeds, as it does elsewhere. When nothing has been typed, `ConfirmLeave` should pass without asking, so a clean double-click behaves as before.

In the same file I also want to tidy the quote-memory helpers near the imports. There are two nearly identical readers. `ReadPriceQuotes` falls back to Paid and `ReadBankQuotes` falls back to Clean. There is also `KeepPriceQuotes`, which takes the profile entry as a trailing defaulted argument, so the bond import has to pass `kBankQuotesEntry` explicitly while the price imports rely on the default. I'll fold the readers into one `ReadQuotes(entry, fallback)` and make `KeepQuotes` take the entry first with no default. All three callers (`OnUpdateAll`, `OnImportPrices`, `OnImportBonds`) then name their entry and fallback at the call. The stored words and defaults stay the same: Paid for the price entry, Clean for the bank entry. Writing still happens only when the choice changed. The comment above the constants should then describe both entries together.

Nothing outside this file needs to change for the confirm, as long as `ConfirmLeave` is reachable from the frame. The existing market test that double-clicks a row and expects the form to show "TSY-2030-S" must grow. It currently assumes the jump is unconditional.

The test should first check that the form is not already showing "TSY-2030-S" and type something into the name box. It then queues a Cancel answer on the test message sink and double-clicks. It should pin down that exactly one message was shown, with the text "Save the changes to the record ?". It should also check that the identifier box still shows the earlier record and that the name still holds the typed text. Then it queues No and double-clicks again, and expects the identifier to become "TSY-2030-S". Clearing the message log before the double-click keeps the single-message check honest.